The main-window test suite has drifted beyond the main window. It also checks the program icon that startup draws when no theme icon is installed, and it pulls in the startup header only for that check. The same kind of drift appears elsewhere in the tests: the batch-run suites each keep their own copy of the same home-directory helpers. The suites should each cover only their own subject, so that a failure points at the right part.

Today the MainWindow fixture holds TheDrawnProgramIcon. It calls shell::install_app_icon and samples pixels from a 64×64 rendering of QApplication::windowIcon(): the leg grey at four corners, the dark body, the amber mark at 14,22, a transparent corner, and a white Q more than 12 pixels tall. None of that concerns the main window, and it is the only reason the file includes "shell/startup.h". I am taking the test and that include out of this file. I will keep the checks in WhatStartUpShows and ClosingDeletesTheDumpAndClosesThePort as they are.

I do not want to lose the coverage of the drawn icon. It should probably sit with whatever tests cover startup, and I still need to check where that is and whether the pixel checks already exist there. The same question applies to the other tests leaving their files: the srec_cat interop case, the refused board-option arguments, and the state-file save and load. Before I drop any of them, I need to confirm that each has a home or is knowingly retired.

In the batch suites, Unattended and Production each define a temporary home, a path() helper and a read, and Unattended's read strips "#" comment lines. Deriving both from test::Batch_home and comparing serial files through numbers() removes that copied code. Unattended can then use Run and qorvil from the shared fixture. One thing to verify is that numbers() strips comments exactly as the per-suite code did. Otherwise the "next 5\nfree 3\n"-style expectations would change meaning.